With --json, the run should always end with one last line that gives the exit status and why the run ended. Today it doesn't. A usage error, a help request, a refused check as PID 1, a scan, a follow, or a setup failure each settles the exit code on the spot. Nothing is left to write that line. Anyone consuming the JSON stream then can't tell how the run ended without looking at the exit code. Every way the tool ends should produce that final line, and exit codes should stay as they are.

In this file, the option parsing paths collect what happened into an ExitFacts and turn it into an ExitStatus at once. usage_error sets usage_error, prints the message and usage, and returns exit_status(f). told does the same with the mode set to Help. one_option, options_check and options pass back an optional ExitStatus so the caller can stop early. By the time main sees the result it is just a number. That number has lost the reason, the signal and the program status, which a closing JSON line needs. Several reasons also collapse into one code, since Failed covers more than one cause.

Writing the last line inside each early exit would mean every leaf needs the Watch and its output. Those leaves would also have to agree on how to open the output and choose a run id. Mapping the status back to a reason is also out, because the mapping can't be undone. I'd rather have every path return the facts and leave the status undecided. One place at the end, in main, can then work out the status, write the line with it, report output failure and re-raise a signal. So usage_error, told, unknown_option, options_check, one_option and options all return ExitFacts, or an optional one. The local variables in the getopt loop change to match.

The other producers have to follow suit: the scan and follow modes, refuse_pid1, the setup failure path and finish. zombie_watch should also take the Options and Watch from main, so the closing step can reach the output even when parsing failed. A usage error can stop parsing before the output is ever opened. The closing step probably has to open it late and pick a run id then. It also needs to write nothing if the file cannot be opened.

Tests should pin the exit codes for a bad option, a missing argument and help, so they match what exit_status gave before. When --json was parsed ahead of a later bad option, a final line with the usage reason should appear. Help should still exit as it did.